Stopping a search does not work while the finder is stuck on a single slow item. A very large file being read for its text, or a folder that takes a long time to list, leaves the reporting thread waiting with no way to stop until that item finishes, which can take minutes. The Stop button should take effect promptly even then. Afterwards, the dialog should be able to tell that a search was cancelled and show its count as partial, for example "N items found (cancelled)".

Today the search only reaches the callback between events: FF_FOLDER, FF_FINDTEXT and FF_DISCARDED. When the Pipeline's NextFolder or Wait blocks on its condition variable with a plain wait, nothing calls back, so StopSearch cannot be asked for until the walker hands over a folder or a reader finishes a job. My fix is to wait in slices of kWaitReportMs instead. After each slice that times out, the waiting thread reports a new FF_WAITING code through a stillWaiting function that the finder keeps in m_stillWaiting. That function answers whether a stop was asked, and if so NextFolder returns null and Wait returns false. I prefer this to waking the condition variable from StopSearch, because the callback is the only point where the UI gets to pump messages and press Stop. Polling also leaves the wake-on-done path as it is.

The reader threads will also check the stop flag through a reference passed to Pipeline, so m_bStopSearch becomes an atomic. WasStopped exposes that flag so the dialog can label its count as cancelled. The flag must still be cleared when a new search starts, and the test expects a later search to report no stop. Existing callbacks in the tests must ignore FF_WAITING, since a loaded machine can produce it. A new test reads a 64 GiB sparse file, stops on the first wait that has a current file, and expects one wait, no FF_FINDTEXT rounds, no results, and WasStopped true.